Two kinds of notice never reach the user reliably, or reach the wrong caller. One is an earlier version of the data file that could not be kept. The other is a cut-short rewrite that was mended. Both are parked in process-wide state and picked up by whoever asks next, so a notice can belong to a different file or command. Each notice should travel with the result of the operation that caused it, and both the command line and the window should report it. The global write-failure test hook should go as well.

Today `WriteInPlace` calls `KeepVersionBeforeChange` and ignores whatever it reports. When `OverwriteInPlace` fails it calls `RepairUnfinishedWriteLocked` and again ignores its outcome. Both the success path and the failure path return a bare `Result<void>`. The only way the front ends learn about these things is by asking later, through `TakeVersionWarning` and `TakeRepairNotice` on the command line or `TellVersionWarningAfterCommand` in the window. That is hidden shared state. Which command a notice belongs to depends on timing, not on the call that produced it. The atomic `gWriteFailureHook`, consulted at the top of `WriteFileAtomically`, is more of the same global state, and I am removing it with its header declarations. Tests that set it will need another way to force a failure, and I still have to check which tests those are.

The plan is to collect the notes from keeping the version and attach them to whatever `WriteInPlace` returns. On success that is an empty result carrying the notes. On failure it is the `Fail` error carrying both the version notes and the repair's notes. Repairs move to the callers. The CLI repairs the data file and the draw history before running the command and gathers those notes. The window repairs before opening or starting a file. For that reason `ReadInto` keeps its own repair call but discards the result: a caller that cares has already repaired and heard the note. The catch is that a reader nobody repaired for first loses the notice, so every entry point needs a look.

Tests should pin down several cases. An in-place write whose version cannot be kept still succeeds and carries a version-not-kept note. A failed overwrite returns the error together with the earlier notes and the repair notes. The CLI reports the version problem only once even when several such notes arrive. A repaired file is reported under its own path.